PolylinePointAtX is general polyline geometry, but it lives with the capillary-zone code, and PolylineArcLengthAt repeats the same search along x and projection onto a segment. The two can drift apart. It should be one shared polyline routine that capillary code still reaches, with arc lengths unchanged.

Today PolylinePointAtX is declared in the capillary header and defined next to LimitCapillaryHeight. PolylineArcLengthAt in the polyline module repeats the same steps. It returns 0 or cum[n] at the ends, searches for the segment holding x, returns cum[i] at a vertex with the same y, projects along y on steep segments and along x otherwise, then clamps t. The simplest fix is to move PolylinePointAtX into the polyline module and have PolylineArcLengthAt call it, discarding X and Y. That is better than keeping two copies or having the polyline code depend on capillary code. I keep the n < 2 early return of 0.

I check the edge cases. Since x is strictly inside (xs[1], xs[n]), the old j < 1 and j >= n guards never fire, and starting the search at i=2 changes nothing. One real difference: std::clamp lets a NaN t pass through, but !(t > 0.0) sets it to 0. For non-finite input the arc length probably becomes finite. The capillary header should include mesh/polyline.h so its callers still compile. I also need to check whether <algorithm> is still needed. Tests should pin arc lengths left and right of the line, exactly at a vertex with equal and different y, and on flat and steep segments.